Regenerating indexes on a table whose production index was detached by a write (for example, after a Post) leaves the table still flagged as having no production index. The companion .CDX file stays stale or gets ignored. Regenerating should rebuild the structural index file from the table's current records and mark the table as attached again. Then other tools, and a later reopen, trust and use the index.

Today the maintenance test writes a record, which detaches the production index. It checks that ordering by KEY_NAME still comes out right, then calls RegenerateIndexes, and after Close it expects the flag byte at kDbfTableFlagsOffset to still lack kDbfProductionIndex. So regeneration sorts in memory and leaves the file detached. That is the gap. What I want is a real rebuild: open the table exclusively, read the existing tags from the .cdx or .mdx beside it, compute each tag's keys over the records, write a fresh index file, and set the attach bit again. DbfTable already has DetachProductionIndex, so I'm adding a matching AttachProductionIndex. It returns early when the bit is already set and otherwise writes the single flag byte, the same way detaching does. Reading tags back needs a way to list a tag's keys, so I'm adding ReadIndexTagKeys along with a key length, a nullable-key marker and a header offset on DbfIndexTag. The fuzzer should exercise that reader too.

The test should check the detached flag right after the write, before regeneration, so it proves the bit really was cleared. After Close it should check that the flag is set again. It should then read setup.CDX and confirm there is exactly one tag and that the tag holds 4 keys, one for each row. The key count matters more than the flag: a flag with an empty or stale file would be worse than leaving it detached.